The string grid's cell store costs too much on large outlines. Every data row that holds even one cell gets its own sparse string list, so a grid with many rows and few cells per row spends most of its memory on list overhead. In addition, the first single-cell repaint after the rows are rebuilt builds a map sized to the whole outline just to find where a cell is shown. I want cells stored compactly and single-cell updates that cost little, whatever the outline's length. Behaviour must stay the same: empty cells take no room, bad indexes raise the same errors, column and row moves still work, and a row's list stays available through EnsureDataRow.

Today FDataRows is a sparse list of TStringSparseList pointers, one per data row. A row's list is created the first time a non-empty text or a non-null object is written to it. GetCells and GetObjects look up that list, and SetCells and SetObjects either create it or, when clearing, only touch an existing one. A negative column on a row with no list is still refused with SListIndexError. DropIfEmpty removes an entry that has lost both its text and its object. The trouble is the per-row list: each one carries its own directory and blocks, even when it holds only one cell.

I am moving the cells into a separate store, TCellStore, that packs the cells of 16 consecutive rows into one page block. Each cell is kept as column, object and text, sorted by column within its row's run. A row falls back to a real TStringSparseList only when someone asks for one through EnsureDataRow, because TVelloranStrings and other callers work with that list directly. That means two representations per row: packed, or listed. StoredColumns has to handle both. If a list exists, it scans the list. Otherwise it asks the store for the packed columns. TVelloranStrings::Clear then uses StoredColumns instead of reaching into FindDataRow, which goes away. The store has to give the same errors a per-row list would. That covers the index error for a negative column and the sparse limit for an index past what the list's quantum can hold, so it checks the limit itself. Column moves and row rotation move into the store as MoveColumn and RotateRows, with RowMoved still collecting the data rows shown between the two visual rows.

The second cost is ShownRow. When the item or row count changes, it rebuilds FShownRows, sized to every item plus one. It also rebuilds whenever a cached entry no longer matches the row map. For a long outline, repainting one cell becomes a pass over every visual row. But a cell only needs repainting if its row is on screen. So VisibleRowOf returns fixed rows directly and searches only TopRow through the last row on screen, by halves. This relies on visual rows showing data rows in ascending order. Rows with no item, or whose RowToOutlineRow throws EListError, count as INT32_MAX so they sort last. If the wanted row falls outside the shown range at either end, it returns -1 at once. Working out the last visible row means walking the layout, so LastRowOnScreen caches it against top row, row count, fixed rows, view height, default row size and line width. With custom row heights it skips the cache, since those six values no longer decide the answer. Once the map is gone, SyncOutline no longer has anything to reset.

The editor check in Update used to compare the cached shown row with Row(). It now asks whether ShownDataRow(Row()) equals ARow, guarded by ARow >= 0. That keeps the editor refresh right even when the current row is scrolled off screen, where VisibleRowOf would give -1.

Edge cases to watch are these. Clearing a cell on a row with nothing stored must not create anything. Clearing an object must drop the entry when the text is empty too. A move must send the entry at From to To and shift the entries in between. A refused move must leave the store unchanged. A packed row turned into a list has to carry its cells over with nothing lost.

The best test is probably a model test: random writes, clears, object sets, EnsureDataRow calls, column moves and row rotations, run against both the store and a plain reference, comparing texts, objects, stored columns and thrown errors. It is also worth pinning TStringSparseList's own refused-move behaviour, since the store has to match it. Separately, a cell set on a scrolled-off row should invalidate nothing, and one on a visible row should invalidate exactly its visual row.